The watcher only prints the queries it sees. Nobody can tell from its output whether a name was answered, what came back, how long it took, or whether the client had to ask again. I want each query paired with its response on one line. That line should carry the response code, the answers and their TTLs, the latency and any retries. Queries that never get an answer within the timeout, and responses whose query was never seen, should still be reported. The old queries-only output must stay available. All of this should work the same for live capture and for pcap files.

Today CWatchLoop is only a CChannelReader::CSink for queries. OnQuery applies the count limit, then the --new-only check inline, and appends a query line. RunCapture starts the run with WANTS_QUERIES. RunFile pulls records from CPcapReader::Next(record, text) and feeds each one to OnQuery. Responses are never requested and never read, so there is nothing to pair with.

The pairing itself belongs in a table of open queries, CExchangeTable, which is keyed by the client and server address, ports, protocol and DNS id. The table calls back into a sink with the query, the response, or both. I make the loop that sink: OnExchange is where the line is formatted, and OnQuery and OnResponse just route into the table unless the queries-only option is set. The --new-only logic is needed in both paths, so I lift it into IsNewEnough and keep its one-time overflow message. The pcap reader now sees two kinds of record. Returning them through out-parameters would need a tagged union, so I change Next to push into a CChannelReader::CSink and tell it whether responses are wanted. That way files and live capture go through the same OnQuery and OnResponse.

Timeouts need a clock. For files, the only honest time is each frame's own, so every query and response first expires what is older than its time. A quiet live capture would otherwise never expire anything. After each run.Step I also expire against CLOCK_REALTIME, since the frames carry the kernel's real time. ExpireBefore also watches the table's given-up count. The first time it becomes non-zero, I say once that more than MAX_OPEN queries are waiting and that the oldest now gets dropped.

At the end, whatever is still open has to be printed as unanswered. In RunFile I flush the table after the read loop. In RunCapture I flush it after run.End, but only when the run ended normally, meaning nExit < 0 or EXIT_DONE, and I flush the output again so those lines reach it. A failed output flush there becomes the exit code.

Several edge cases come up in OnExchange. A response with no known query is described from the asker's side. I build a CNameRecord from it with source and destination, and the two ports, swapped, and with the name length set from the response name. Latency is only reported when there was a query and the answer is not earlier than the ask, so a clock stepping back does not produce a huge unsigned value. CExchangeLine holds string_views, so the rcode name and the answer type names must outlive the call. I keep them in members, m_strRcode and m_answerTypes, and reuse m_exchange between calls. Answers left out and answers missing are summed into one count. The count limit is checked in OnExchange, because that is where lines are now printed.

Besides the loop, the class needs the second sink base and the new members. The existing query-format test has to drive the reader through a small sink instead of the old Next. New tests should pin down several things: a query and its response become one answered line with latency, and a repeated query counts as a retry. A query with no response comes out unanswered after the timeout, and also at end of file. A lone response comes out unasked, with the direction reversed and no latency. --new-only and the count limit should apply to exchanges. Queries-only output should stay as it was.